The processor and the preset manager each keep their own record of every parameter's last finite value. Slot captures, slot baselines, and the saved bypass flag read one record, while preset files read the other. When a parameter goes non-finite, they could write different fallbacks. All of them should share one record.

The processor header owns a `LastFiniteValues` member built from `parameters`. `captureStateToSlot`, `captureSlotBaseline`, `trackedParameterDiffers` and `getStateInformation` use it to replace values that are not finite. `PresetManager` holds its own `LastFiniteValues` over the same parameter tree for saving preset files. So the same tree has two independent records. They probably both track changes, which doubles the work. If their timing or state ever diverges, a preset and a slot saved at the same moment could disagree. I'll make the preset manager's record the only one. It gets a public const getter, and the processor gets a private `lastFiniteValues()` accessor, so call sites change only by adding parentheses.

I'll drop the processor's member and its direct include of the header, relying on PresetManager.h for the type. The accessor dereferences `presetManager`, so I need to check that it is created before anything captures or takes baselines and outlives the processor's last state save. A test should force a tracked parameter non-finite, then check that a preset save, a slot capture, the slot baseline and `getStateInformation`'s bypass flag all fall back to the same value.